When a module raises a message box while the user is working in a modal dialog or in a separate page window, the box is parented to the host's main window. It can appear behind or away from the window in use, and when it closes, keyboard focus goes to the main window instead of back to where the user was. The box should stand over the window in use and return focus to it.

Today ShowMessage takes `state.appHandle`, casts it to a QWidget, and uses that as the parent of every box. That handle is the host's main window. So a box raised from code running under a modal dialog, or while a secondary top-level window is active, is owned by the wrong window. Stacking and focus restoration follow the parent, and that is why the box misbehaves. Instead of always using the main window, I want a small helper that picks the owner at the moment the box is raised.

The helper prefers `QApplication::activeModalWidget()`. Failing that, it takes `activeWindow()`, but only if that window is visible, is not a show-without-activating window, and is not a Popup, ToolTip or SplashScreen. Parenting to a menu or tooltip would make the box vanish with it. Only when neither check gives a window does it fall back to the main window.

Tests should cover four cases. A box raised under an open modal gets that modal as parent. An active plain window is chosen over the main window. An active popup is skipped. With nothing active, the main window is used.